The corner-writer part of the Colision test spells out four nearly identical putObject calls one after another, while the checks just below already use a compact table of coordinates and ids. The test should read the same way for writes and checks, so corners are easy to scan and extend.

Right now the test writes ids 5 and then 9 at (3,2), 1 at (0,2) and 4 at (3,0), each with radius 0, as four separate statements. It then checks the results by looping over a braced list of std::tuple values and comparing getObject against the expected id. The setup and the check sit next to each other but are written in two different styles. That makes it harder to see that the written triples and the checked triples line up, and in particular that the second write at (3,2) is what the check for 9 depends on.

I'll fold the writes into the same structured-binding loop over a tuple list and call putObject(x, y, id, 0) for each entry. The order has to stay exactly as it is, 5 before 9 at (3,2), because the test asserts that the last writer wins. The radius stays 0 and the assertions don't change, so this is a pure refactor. Whatever header already provides std::tuple for the existing loop covers the new one too.